On the quit confirmations, pressing Enter answers Yes. That means quitting without writing an unwritten revisit record, or quitting after saving failed, so a reflexive Enter throws the typed work away. Questions whose Yes gives something up should answer No on Enter. Other yes/no questions should keep Yes on Enter.

Today MsgBox builds the Yes and No buttons with addButton under YesRole and NoRole, keeps them as QAbstractButton pointers and never picks a default. Which button Enter presses is left to Qt, and on these dialogs that is Yes. In Form_Unload that default backs two destructive answers: leaving with an unwritten visit, and leaving after the save error. I considered handing MsgBox a separate default-button argument. Instead I add a fourth MsgButtons value that means "Yes/No with No as default", so every call site and every responder picks it by naming the kind of question. The enum needs a comment saying when to use it.

In the YesNo case, both values now share one branch and I call setDefaultButton with yes or no. That call needs QPushButton pointers, so yes and no change type. Plain YesNo now sets Yes explicitly, which keeps its old Enter behaviour. The test responder that answers Yes for YesNo has to answer Yes for the new value too. A data-driven test should open a real box, press Return, and check Yes for YesNo and No for the new kind.